When making a message fails partway, for example because a disk fills up or an input cannot be read, an existing file at the target path is destroyed: it is truncated at the start and then deleted. A failed run should leave a previous target exactly as it was and leave no stray files behind. Passing a FIFO as the stub, video or sound input should fail promptly instead of hanging, and device inputs should be rejected. A target reached through a symbolic link should update the file it names and keep the link.

Right now `Assembly` opens the target with O_CREAT | O_TRUNC as its first real step. It copies the stub into it, scans the copy for the header marker, appends the video and the WAV data plus the GSM block, and finally patches the header fields with a series of small writes. On any failure, `discard()` unlinks the target whenever `created_` is set, and `created_` is set for a pre-existing regular file too. So a run that fails after the open loses whatever the user had at that path. Even without the unlink, the O_TRUNC alone would already have emptied it.

Clearing `created_` for files that already existed would not be enough, because the old contents are gone as soon as the file is truncated. I want the message built under a temporary name and renamed over the target only once it is complete. The temporary has to sit in the target's own folder so that `rename` stays within one file system. I'll create it with `mkostemp` as a hidden ".name.XXXXXX" file and give it the stub's mode with `fchmod`, since a message from an executable stub must stay executable. With rename, an existing symbolic link would itself be replaced, so when the target exists I check that it is a regular file and resolve it with `realpath` first. The file the link names then gets the message and the link survives. A target that does not exist yet needs no resolving. On failure `discard()` unlinks only the temporary. If the rename itself fails, that is a write failure and the temporary is discarded as well.

Building into a fresh file also lets me write front to back. I'll read the stub's header area into memory during the marker scan and fill in the width, height, offsets, lengths and version there. Then I copy the stub up to the header area, write the filled area, and copy the rest of the stub. For that, every value has to be known up front. The video size comes from `fstat`. The sound length comes from the field at byte 44, checked against the bytes the file actually holds, against int32 range, and against the 32-bit end offset. So opening and validating each input moves ahead of all writing, and appending becomes a second half that uses descriptors already open.

Inputs are the second problem. `OpenRead` does a blocking open, so a FIFO as stub, video or sound hangs the caller until a writer appears. Checking with `stat` before the open would leave a window between the check and the open. I'd rather open with O_NONBLOCK, which returns at once for a FIFO, and then `fstat` the descriptor. The stub already requires S_ISREG. The video and sound need the same check, failing with the "cannot combine" text, which also rejects character devices such as /dev/zero. Reads are `pread` at explicit offsets, so the nonblocking flag should not matter for regular files.

The caller's `headerOffset` is currently assigned before the "cut short" bounds check, so a failed run can still change it. I'll set it only after the rename succeeds, from `result_.headerOffset`. The benchmark against `cp` should probably be rerun, since the write pattern changes.

Tests should run every failure row twice, with and without an old target in place. They should check that the old bytes survive and that the folder listing, hidden files included, matches what it was before the run. There should be rows for a FIFO as video, as sound and as stub, and for /dev/zero as video. The overwrite test should confirm the message takes the stub's mode rather than the old file's, and that writing through a symbolic link updates the file it names while the link stays a link. A bounded run with a file size limit would let a disk-full failure be exercised without hanging.